The folder cache tests spend a whole second test, with its own temporary directory, base and cache, on a single scenario: a folder made by someone else after the cache has listed the mod folder. That repeats setup and only checks the case on a nearly empty cache whose mod folder is already lower case. The late-folder scenario should instead be covered on the cache the first test has already filled, with a mixed-case mod folder, so one test shows that folders are made once, in lower case, found ignoring case, and that a late folder is neither doubled nor lost.

Right now the first test builds a LEVELSHOTS base with BaseQ3/Old.pk3, has the cache make folders, and ends by checking that Create for "baseq3", "map7.pk3" returns base + "/BaseQ3/map7.pk3". The second test starts again with a botinfo base and cpma/a.pk3, primes the listing with Exists, makes cpma/b.pk3 behind the cache's back, and expects Create with "B.pk3" to throw TFile_Error once and then return the existing lower-case path. It counts the entries with a hand-written loop, expecting 2, and finally removes "b.PK3".

I want to fold that scenario into the end of the first test. The cache there has already listed a folder whose name on disk is BaseQ3 while callers say "baseq3", and it has made many folders of its own. A late folder in that state is a harder case than a fresh lower-case cpma folder. I could keep two tests and share a fixture, but the scenario reads as a direct continuation, and the old name "made one after another" no longer describes the whole test. So I rename it to say folders are made once in lower case and found ignoring case.

The steps are these. Externally create BaseQ3/late.pk3. Expect Create(base, "baseq3", "LATE.pk3") to throw TFile_Error, because the cache must not claim a folder it did not make. Expect the same call to then return base + "/BaseQ3/late.pk3", so the failure taught it the folder and it makes no upper-case twin. Remove it with "late.PK3" and check it is gone. I keep the comment explaining why the throw is wanted.

The entry count becomes a std::distance over directory_iterator, expecting 52. I must check that 52 really is everything the earlier part of the test leaves in BaseQ3 plus late.pk3, because any twin would raise it. I should probably also confirm <iterator> is included for std::distance. The test then pins down three things: no success is reported for a folder the cache did not make, no second folder appears in another letter case, and removal works regardless of case.